KVRule keeps its condition and effect arrays as raw pointers. It has to create them and then hand-release them in cleanupBeforeDelete, with null checks and resets. That pattern is easy to get wrong. The arrays' ownership should be automatic, like the other retained members in the game code, so that a missed release or double release can't happen.

Right now KVRule holds m_conditions and m_effects as raw CCMutableArray pointers that default to nullptr. The constructor news them up. cleanupBeforeDelete checks each one for null, calls release and nulls the pointer before chaining to KVObject. The CCRetained wrapper already owns things like m_currentPlayer and dialogue dictionaries elsewhere. So I'll make both members CCRetained of the array type and include the CCRetained header in this header. The constructor then uses adopt on the fresh arrays, taking over the creation reference without an extra retain. cleanupBeforeDelete shrinks to reset on each member.

I'm doing the same swap in KVRuleManager and the other managers that hold arrays, so the pattern stays consistent. Any accessor that returns the raw array probably still compiles through the wrapper's conversion, but that needs a look. A test should confirm that each array's retain count is balanced after a rule is constructed and cleaned up, and that calling cleanup twice is harmless.